Downloading a named file from the data server with the get-file command accepts however much the server chooses to send. A misbehaving server could stream far more than the file really holds. The download should be limited to the size the server announced for that file, and a missing file should fail with a clear message.

Right now RunGetFile passes the remote name straight to db.DownloadFile and writes whatever the server streams into the local path, with no ceiling. DownloadFile is taking a maxSize argument that bounds what the server may announce, and an oversized transfer is refused before anything gets written. So the command needs a size to pass. I ask db.GetFileInfo(remote) first. A zero result means there is no such file, and I fail through FailWithServerError with a "No file … on the data server" message instead of starting a doomed transfer. Otherwise db.FileSize is the announced size.

FileSize is a signed 32-bit field, so I clamp it at zero with std::max before passing it as the int64 limit. A negative value would otherwise read as "no limit", since maxSize defaults to -1. The clamp needs <algorithm>. Progress stays empty via {}. A test should check that a missing file fails early and that a transfer announcing more than the info size is refused with no local file left behind.